Walking a range over an index ordered by a single 32-bit whole-number key is slower than it needs to be. Today every step of the walk checks its entry against the range bounds through the relation's general filter-range test, even when the index is already open and its order is simple. This check runs once per entry, so long walks over integer-keyed indexes pay for it repeatedly. The range results must stay exactly the same, including the on-upper and on-lower flags and how unopened or other indexes behave.

KeyInRange currently hands every key to FRelation->TestFilterRange, passing the lower bound only when testLower holds and the upper bound only when its DateiVerweis is positive. It then uses onUpper and onLower to fill OnUpperKey and Inside. This runs on every step of a range walk. For an open index whose entries are ordered by one signed 32-bit key and then by record number, the comparison is simple enough to do in place, and the general test is probably heavier than needed.

My plan is to look up the current index with GetIndexFile when FCurrentIndexNo is non-negative. If it is open and reports that it orders int32 keys, I read the key with TKxMemory::ReadInt32 at offset 0 and compare lexicographically on (key, DateiVerweis), with both parts signed. The upper test is inclusive, and onUpper is set only when the key equals the bound key. The lower test rejects anything strictly below the bound and sets onLower on an equal key. If the upper test already failed, I skip the lower test. I keep the early return for the no-bounds case. Any other index, or one that is not open, still goes through TestFilterRange, because that path may open the index or let the entry pass, and I don't want to duplicate that behaviour. The flag semantics should match TestFilterRange, and that still needs a check against its implementation. OrdersInt32Keys is a new query on TZelIndexFile and must be added there.

Tests should cover several things. One is equal keys with record numbers on either side of each bound. Another is negative keys, so the comparison is shown to be signed. A third is the case where only the upper bound or only the lower bound is set. The last is a closed index, which must still produce the old result.